The test HTTP server used by our test suite only builds on POSIX systems. It calls the BSD socket API directly, uses a pipe to wake its accept loop, blocks SIGPIPE per thread, and drives OpenSSL itself. That keeps the HTTP client tests from running on Windows. The server should work there too, in both plain and HTTPS modes, and its behaviour should not change on Linux. Under Windows TLS, the port clients connect to may not be the listener's port, so `port()` and `base_url()` must always report the address clients should actually use.

Right now the server is POSIX all the way through. `listen_on` opens an `AF_INET` socket with `SOCK_CLOEXEC`, binds it to loopback, and then creates a `pipe2` pair. `accept_loop` polls the listener and the pipe's read end together, then calls `accept4` and sets `TCP_NODELAY`. `serve` blocks SIGPIPE with `pthread_sigmask` and wraps the fd in an `SSL` from an `SSL_CTX`. `stop()` writes a byte to the pipe to break the poll. `Peer` calls `SSL_read`/`recv` and `SSL_write`/`send(..., MSG_NOSIGNAL)` itself. None of this compiles on Windows, and the TLS part is tied to OpenSSL.

I'll keep the HTTP logic untouched and move the platform work behind two seams. The first is a thin socket layer: `socket_t`, `no_socket`, `listen_loopback`, `accept_connection`, `connect_loopback`, `recv_some`, `send_some`, `set_recv_timeout`, `shutdown_send`, `shutdown_both` and `close_socket`. The second is a `ServerTls` interface that yields a `TlsConnection` with read, write and close_notify. The OpenSSL version keeps today's behaviour. That includes the SIGPIPE mask, which now sits in its `accept`, because only OpenSSL writes through write(2). The plain path relies on `send_some` to avoid SIGPIPE. I probably want to confirm that it still passes `MSG_NOSIGNAL`, and that `accept_connection` still sets `TCP_NODELAY` and close-on-exec.

The pipe is the awkward part, because Windows has no pollable pipe for sockets. I could port it to a socketpair-like trick or to WSAPoll. It is simpler to drop poll entirely and block in `accept_connection`. `stop()` sets `stopping` under the mutex and then connects once to the listener itself, which wakes the accept. For this to work, the loop must check `stopping` before it looks at whether accept failed. That way a failed accept during shutdown still exits, and the wake connection is closed rather than served. A failed accept while running just loops again. The wake must target `port`, the real listener, and not the public port.

The public port is the new wrinkle. On Windows the TLS side may sit in front of the listener as a relay on another port. So `Impl` keeps both `port` and `public_port`, and the `ServerTls` reports its own port. The OpenSSL version returns the plain port it was given. `base_url` and `HttpServer::port()` switch to `public_port`. The destructor resets `tls` before closing the listener, so anything that relays into the listener goes away first. `drain` now uses `set_recv_timeout(fd, 1000)` in place of the raw `SO_RCVTIMEO` timeval, which keeps the one-second bound. `exchange` swaps `SSL_shutdown` and `shutdown(SHUT_WR)` for `close_notify` and `shutdown_send`.

Other places need attention as well. The header that used to be included as `support/self_signed_tls.h` now lives under a posix directory. The build must compile the POSIX or Windows implementations of the socket and TLS units depending on the platform. Any other user of the old header probably needs a look. The Windows `ServerTls` and the socket layer's Winsock startup live elsewhere. Until they exist, this file only needs to stay free of POSIX headers.

Tests should pin down several things. `port()` and `base_url()` must name an address a client can reach in both plain and TLS modes. `stop()` must return promptly when no client ever connected, which exercises the self-connect wake. `stop()` must also return while a request is held by a delayed reply, and the held connection must get no reply. TLS must still deliver a full response without the process dying when the client hangs up early. Repeated `stop()` calls and destruction after `stop()` must not double-close anything.